The read thread is tied to the whole player core. It reaches straight into the core's fields: slots, abort and seek flags, the read timer, the device and the wake-up condition. That makes it hard to reason about and impossible to exercise on its own. It should depend only on the narrow set of things it actually needs from its owner.

Right now TAVReadThread keeps a TPlayerCore* and its implementation touches core internals directly. It walks FSlots, checks FAbortRequest, FSeekReq and FIsRealTime, and writes FReadTimedOut and FReadTime around each read. It also picks between FDevice->ReadPacket and av_read_frame itself, calls PollShoutcastMeta only when there is no device, and waits on continue_read_thread. Every one of those is a private detail of the core leaking into the thread. I'll make the thread's header forward-declare IReadHost instead of TPlayerCore, with the constructor taking IReadHost* and the member renamed FHost. The .cpp then goes through accessors such as Slots(), AbortRequested(), SeekRequest().Pending, ReadState(), ReadPacket() and WakeUp().

Moving the device choice into ReadPacket, and the device check into PollShoutcastMeta, keeps that branching inside the core. The core has to implement the interface, and it probably needs to group its read-related state into one structure. Tests that reached into core internals also need a look. Behaviour should not change: abort, seek and pause forwarding, the timeout stamps, and device versus demuxer reads should all act exactly as before.